The transaction editor's add-item sheet reports its state as a bare number: 0 means closed, 1 means a list item and 2 means a tag item. The test asserts against those numbers too. The state should be named instead, so that tests and callers say what they mean and cannot drift silently if the numbering changes.

At present `editMode()` returns an int. The controller stores it in `m_editMode` and passes 1 or 2 to `beginAddItemSheet` from `doPopUpButton`. `doAddItemCancelSave` exchanges the value back to 0 and then branches on whether it was 2. The dialog's rejected handler compares the value against 0. I plan a scoped enum nested in the controller with None, ListItem and TagItem. I will keep 0, 1 and 2 as its underlying values, so anything else that stores or compares these numbers still lines up. A scoped enum is better than named int constants because it stops the compiler from accepting a stray int. It also makes callers spell out `TWTransactionController::AddItem::ListItem`.

The accessor, the member, the `beginAddItemSheet` parameter, the rejected-handler check and the tag-item branch all switch to the enum. The `doAddItemCancelSave(int tag)` button tag stays an int, since that is a different concept. In the test, choosing the new-list-item entry should leave the mode at ListItem. Saving "Alpha" should return it to None and create exactly one list item, which the transaction then references.